The simulation import tests still reach into the main window's message label to set the "before" text, and they include panel headers from the old app folder. Now that messages go through the live session and the panels have their own folder, the tests should follow, so they keep compiling and exercise the real message path.

The controllers are moving off `mainfrm`. The playback controller now calls `live_.showMessage` instead of writing to `main_.LMSG`, and the panel headers have moved from `app/` to `panels/`. This import test file still includes `app/canvaspanel.h`, which probably no longer exists. It also seeds the message line with `s.w->LMSG->setText(...)`, which goes around the session. So I need to switch the include to `panels/canvaspanel.h`, include `session/livesession.h`, and seed the preset text through `s.w->session->showMessage(...)`, the same way the panel test now does.

I keep the assertions reading `LMSG->text()` on purpose. That way the test also pins down that `showMessage` really reaches the label, so seeding through the session checks the full path and not only the widget. The two import cases, the value lines ("1,0 x Seno 10 Hz;") and the read failure that keeps what was stored ("prima;"), should come out unchanged. The "prima;" case matters most, because it shows a failure does not overwrite the message.